Today the app opens a main window with a gate screen, and that screen is only a placeholder. It checks nothing and offers no way into the exam. The gate should check whether the machine is allowed to take the exam: the profile, the app version, and other running applications. Its continue action should then open the exam window, so a student can actually reach the exam.

Right now OlvendaApp owns the settings, the app delegate, the periodic task manager, a lazily built WebEngine and the DesktopApplication. openMainWindow builds a bare FirstView that takes no arguments. Nothing hands the gate anything it needs, such as alerts, profile checks or a path to the exam window. So the app type has to become the place that wires things together. A gate-services bundle gets built on demand and passed into FirstView. One of its callbacks calls a new openExamWindow, which builds the exam content from exam services. I make the exam services lazy and owned by the app rather than per window, because they need engine(), which is itself lazy, and they should live for the whole run.

The alert presenter is shared, because both the gate and the exam services (downloads included) hold it. The running-applications source is owned here as a unique_ptr so that the closer and the guard checks use one instance. Because the members are unique_ptrs to types that are only forward-declared or complete elsewhere, I declare the destructor and default it out of line. One edge case is the guard's profile check, which runs on another thread. It reads settings_, which should not change during the run, so that needs a look. Tests should cover the exam window opening from the gate, and should confirm the loading overlay covers the page until the first page finishes loading.